In the save-grid-state form, the lookup button next to the title field has a text caption. It sits cramped beside the edit and does not say what it does. It should show a recognisable icon and have a tooltip explaining that it picks from saved states. That way the title row stays compact and clear.

TSaveGridForm builds a title row with TitleEdit taking the stretch and LookupBtn beside it. LookupBtn is linked to the edit through SetLinkEdit. It keeps whatever caption its class gives it by default. Elsewhere, button captions are getting wider margins (InstallButtonMargins at application start), so a text caption here probably grows and crowds the row. I'd rather not touch the button class itself, because other forms probably use it with its default caption. So here I clear the text and set an icon. I use QIcon::fromTheme("accessories-dictionary") so desktop themes look native. It falls back to the style's SP_FileDialogContentsView, which matters on platforms with no icon theme, such as Windows. That fallback needs QStyle and QIcon included.

Without a caption, the tooltip carries the meaning. It names choosing from saved states and points to the grey "+" hint in the title field. A test could check that the button's text is empty, its icon is non-null (the fallback guarantees this), and its tooltip is not empty.